The ledger document lets any code reach in and change its records directly: the rules, bookings and settings lists are open members that anyone can write. Because of this, nothing can record what changed, so undo and redo of document operations cannot be built reliably. The "modified" state can also drift away from what the data really holds. The document should offer read-only access to its data and allow changes only through its own operations. The command-line tests for recurring bookings and due bookings must keep checking the same outcomes against that read-only view.

The command-line tests for the rule and due commands currently inspect the saved ledger by reading the document's public members directly. They use `doc->rules`, `doc->bookings` and `load()->settings`. They check the rule's interval unit and counter start, and the occurrence states after due bookings are executed or deleted. They check the booking number and date written by `due --execute`. They also check that listing alone leaves `settings.reserved75` untouched. All of these are plain data members today, so nothing stops any caller from mutating them.

That openness is the root problem. I want every document change to go through named operations such as `addBuchung`, `removeBuchungen`, `changeKonto`, `changeBuchungRegel`, `setVorkommen` and `changeSettings`. Then each change can be captured as a change set that undo reverses to the exact saved bytes and redo reapplies. Data that anyone can write cannot be tracked that way. So I am turning the members into const accessors, `rules()`, `bookings()`, `settings()`, `accounts()` and so on, with mutation only through the document's methods.

I could instead leave the members public and rely on convention. But the undo work needs a guarantee, not a convention, and only the compiler can give one. Some code still has to reach the raw containers. The loader fills the document from a file, and a few tests build fixtures and edit them in place. For those I am adding a narrow `LedgerLoading` view, so the bypass is explicit and easy to search for. The save counter also stops being writable through the settings: `markSaved` sets it. Other settings fields change through `changeSettings` with a lambda.

In this file the change is mechanical. Every read becomes an accessor call, and no test logic or expected output changes. The assertions stay the same: one rule after creation, the interval unit in `kWochen` after the edit, one booking numbered "R-6" dated 29.02.2024, occurrence states {0, 1} and then {2, 1}, and `reserved75` not equal to 2. These tests only read, so nothing here needs `LedgerLoading`. The wider effort does touch other places: the file round-trip tests, the due-bookings form tests that build rules with `addBuchungRegel` and then edit them, the loader, and probably every command that currently writes members directly. Those still need a look across the project.

What matters for tests is that the command-line behaviour is identical after the switch, and these tests pin that down unchanged. The real new coverage belongs to the change-set tests: each operation undone must give back the saved bytes exactly, and redone must give the changed bytes. Bulk operations must match their single-operation equivalents, including edge cases such as removing by a serial that does not exist.